The portfolio list sorts item names by their raw character codes. In any real locale that reads wrong: accented letters such as "É" or "Ö" land after "z" instead of next to their base letters, and the order does not match what users expect from other applications. The list should order names the way the user's locale does, ignoring case, both in the Name column and wherever names break ties in other columns. The C locale should keep today's code-based order. Merging new rows and the cash-account and investment-history rules must stay consistent with the new order.

Today `sortRows`, `sortRowsByKeys` and `mergeRowsByKeys` all compare rows through `CWPapier::CompareSortKeys` on a `CWPapier::SortKey`. That key carries the name as a `std::u32string` which, judging by how it is built, is a folded text that compares code point by code point. The name is the last thing `CompareSortKeys` looks at, so it decides the Name column and every tie in the value columns. Code-point order is the whole problem: it is case-folded but not locale-aware, so accented letters fall outside the alphabet.

I could compare with a `QCollator` inside every comparison, but a sort calls the comparator about n log n times, and collating UTF-8 strings each time is slow. A `QCollatorSortKey` per row is made once and compares cheaply. The view already keeps one key per row in `m_rowData` so it can merge and re-sort without rereading items. So I wrap the item key and an optional collation key in a new `RowSortKey`. I keep `CWPapier::SortKey` itself free of Qt collation, since the portfolio model probably should not depend on the locale. A `NameCollation` holds a case-insensitive collator for `QLocale()`. The view owns one in `m_collation`, taken when the view is made, so the order does not shift underneath an open list.

For the comparison, `makeRowSortKey` stores the collation key and clears `item.name`. The emptied names then tie inside `CompareSortKeys`, and `compareRowKeys` breaks the tie with the collation key. Because the name is compared last, this keeps every other criterion in its place. The category column is an exception: its comment says it has no name ties, so it returns the item order directly. I need to confirm that against `CompareSortKeys`. The C locale is a second exception. `QCollator` there would tell case apart, while the folded names already give exactly code order, so `byCodes()` keeps the old path with the name left in place and no collation key.

There are a few edge cases. A key that is missing or not `present` gets no collation key and, as before, still ties with every row in `sortsBefore` and ends the merge in `goesBefore`. If only one of two keys has a collation key, `compareRowKeys` falls back to the item order, which happens if keys were built with different collations or if one key is not `present`. `QCollatorSortKey::compare` may return any magnitude, so I normalise it to -1, 0 or 1. Case-insensitive collation can make two distinct names equal, and the stable sort then keeps their incoming order.

Other code has to follow. `sortRows` gains the collation parameter, and the view passes `m_collation` on the fallback path. The row data's `keys` becomes a `RowSortKey`, along with `keyOf` and the lambdas handed to `sortRowsByKeys`. The cash-account and history pair logic (`specialPair`, `isSpecial`, `closesCycle`) must call `compareRowKeys` and reach the flags through `.item`. Otherwise its cycle detection would judge a different order from the one the sort uses. Wherever the view builds its kept keys it must also go through `makeRowSortKey`, which I still need to check.

Tests should set a user locale through a scope helper. They should then check that accented and mixed-case names appear in dictionary order in the Name column and as tie-breakers in a value column, in both directions. They should also check that the C locale still gives the old code order. The merge property test only needs its keys moved into `RowSortKey.item`. It should still show that merged rows land where a stable sort puts them.